Little-endian byte writing is duplicated across the content code. The wave encoder keeps its own private helper for appending integers byte by byte, and the bitmap-style writer has its own hand-rolled 16-bit and 32-bit stores. The serialization should go through one shared little-endian routine. Output bytes must stay exactly the same, so that a fix or audit happens in one place.

EncodeWave builds its format chunk and sample data with a file-local PutLe. PutLe pushes `bytes` low-order bytes of a 32-bit value onto a vector. The format chunk takes the PCM tag, the channel count, the rate, the byte rate of rate times two, the block align and the bit depth. Each sample goes in as a 16-bit value. Another content file repeats the same logic, with Put16 and Put32 writing at a fixed offset. I want a single shared header, content/LittleEndian.h, that has both an appending form and an at-offset form. The wave code uses AppendLittleEndian and the other file uses PutLittleEndian. Then I drop the anonymous namespace here.

The arguments and byte counts stay as they are, so the encoded header and samples should not change. The casts of the signed samples to uint16_t are kept, so negative values still become two's-complement. I still need to check that AppendLittleEndian takes a 32-bit value and a byte count in the same order PutLe did. A test should encode a known sample buffer and compare the resulting bytes. It should cover a negative sample and the exact fmt fields, against output taken before this rework.